The test sources for the package-opening code, and for the ticket and template code alongside them, were formatted by hand. The using-declarations are in no consistent order. One-line helper functions sit next to multi-line ones. Case tables wrap at arbitrary points or are column-aligned by hand. As a result, running the project's formatter over these files produces a large reflow, which buries real edits in whitespace noise.

I want these files to be exactly what the formatter emits, with no change to what any test checks. A format check should then pass cleanly, and later reviews should show only meaningful changes.

The test file groups its helpers in a small anonymous namespace. First come using-declarations for the local `testing` helpers, followed by `::testing::HasSubstr` and `::testing::StartsWith` at the end. Then come five one-line `TarEntry` builders: `file`, `dir`, `special`, `symlink` and `hardlink`. The case tables in `HostileEntriesStayInsideTheExtractionFolder`, `FailuresNameTheirCauseAndLeaveNoFolderBehind`, `OpensArchivesMadeByGnuTar` and `EntryRelativePath` wrap wherever the author chose. The last of these packs its pairs into hand-aligned columns. None of this matches what the formatter would produce, so every formatter run rewrites the file.

The cause is drift between the hand layout and the formatter's rules, not a logic problem. Judging by the other test files that need the same treatment, the rules are probably these. Using-declarations are sorted by name regardless of a leading `::` and apparently case-insensitively, so `HasSubstr` lands before `read_file` and `StartsWith` lands after `ScopedEnv`. Function bodies always go on their own lines, even one-liners. Braced initializers fill up to the column limit before breaking. Several wrapped case rows therefore fit on one line once reflowed. A few others, such as the "hard link to a later or missing file" row and the gnu tar "top folder" row, instead get their inner list moved to its own line.

One alternative is to keep the readable column tables and fence them with formatter-off comments. I don't want that. The column layout in `EntryRelativePath` is nice to look at, but the fenced regions would keep drifting, and the point is that nobody hand-formats again. The formatter's bin-packing or one-per-line choice is decided by the tool, and I accept it even where it looks less tidy. The same goes for the one-line `recover_json` helper and the long `EXPECT_EQ` lines in the neighbouring ticket tests, which get wrapped the same way.

Some places need care. Every case row has to keep its exact fields and order, because the tables are positional aggregates. The `Case` struct in the hostile-entries test pairs a name, entries, an expected root and an extracted list. A misplaced brace during the reflow could shift a string into the wrong field and still compile. The hostile entry names and link targets, like the `"../outside/x"` file and the `"/etc/passwd"` hard-link target, and the expected message prefixes such as `"archive has no timeline.jsonl: "` and `"extract: "` must come through byte for byte. In `UnpackedBytesAreCapped`, the two files of 600 bytes and the cap of 1200 passed to `extract_tar_gz` must stay as they are.

The same pass goes over the other test files in this group, which have the same drift. Those are the ticket-values test with its sorted key list and report title check, and the template test with the `FillTemplate` table and the shipped-template name loop. That way the whole test tree is formatter-clean at once, not file by file. Any other source files the formatter would touch probably deserve a look too, but I won't widen the scope blindly.

No new test is needed, because behaviour is unchanged. What pins this down is two things. The full test suite must pass with the same cases as before. A formatter run in check mode over these files must then report nothing to change.